On the request form's command bar, the diskette command (4) and the print command (5) do nothing. The default branch of the click handler swallows them, along with considerations and recovery. Before a request goes to the ministry or to paper, the user needs three things. The form should be checked for blank required data. A transfer proved by a certificate should be stopped until it says which annex it presents. The amount being asked for should be shown for the user to confirm. Without these, incomplete or wrongly totalled requests can go out.

Right now cmdAccion_Click handles only 3, 6 and a few others. Indices 1, 4, 5 and 7 fall into the default branch, and its comment says they have no action. I want 4 and 5 to share one gate, confirmAmount(command), which returns whether the command may continue. The steps that come after it, the ministry copy and the printed request, belong to those commands and are not part of this. The gate runs ContinuaRev first. That review reports the first blank field itself and puts its tab in front, so the gate just returns false on a non-zero result.

Only the diskette command checks the annex. When the second request type (opcTSolicitud[1]) is chosen, neither chkAnexoB nor chkAnexoC is ticked, and both cmbTExportacion and cmbTDevolucion are at index 0, the gate shows kAnnexRequired. It then switches SSTabDatos to tab 7 and puts the focus on annex B.

The amount needs care. txtDevS reflects whichever grid the user edited last. It may not match what the stored rows give when the request is reopened. I will not trust it as it stands. Instead I pull the Form_Activate sequence into totalsAsOpened: hold the totals, recompute, then run the transfer-box checks, now factored out as verifyTransferBoxes. That way the check uses the same mode rules, including leaving a virtual transfer with its tab hidden alone. Only then do I ask the user to confirm. If they decline, the gate returns to tab 4.

Tests should fill VALINCREAL and SALDO_VAL in the imported-goods fixture. They should check that the question shows the stored-row total after a grid edit. They should also check that the annex stop happens for command 4 and never for 5.